The trace tool that drel-check uses keeps its own parser for trace lines, separate from the packet layer's, and the two can drift apart. Its outputs also break on unusual input. A file name that is not valid UTF-8 produces invalid XML and JSON. Time stamps far from zero lose their 1/10000 s precision in the SVG. Equal first and last times, or odd from/to ranges (NaN, infinite, reversed, huge), can produce non-finite numbers or unbounded output. Sequence numbers that wrap many times draw a line for every wrap. Every output should be valid and bounded whatever the input.

Right now the trace library parses lines itself through `trace_parse_line`, using a cursor-based reader for "% 3.04f" times, %u and %d fields, and the consume line. It also has its own type codes, `TRACE_DAT` through `TRACE_RST`, and its own tick constant. The packet layer already parses the same lines. I want one parser, so the trace reader will call `drel_parse_trace` and use `DAT`..`RST` from drel.h. I keep `TRACE_OTHER` as 0 for "???" and set `TRACE_TYPES` to `RST + 1`. The detailed accept/reject cases in `TraceParse` belong with the packet layer's unit tests, so I drop them here. What stays is an end-to-end check: the lines are read through `log_of`, each record prints back as its line less the leading blank, and each keeps its 1-based line number. The set includes a consume line and a 14-digit whole-second time stamp, so a record must not lose fields on the way through. The summary test switches from `read[TRACE_DAT]` to `read[DAT]`.

Text from outside, such as file names in titles, goes into XML and JSON. The current `trace_xml_escape` passes every byte at or above 0x80 straight through, so Latin-1 names, stray continuation bytes, overlong forms, surrogates and truncated sequences end up in the document as invalid UTF-8. I will treat names as bytes and replace each byte that is not part of well-formed UTF-8 with U+FFFD. Replacing per byte rather than per sequence gives a fixed, testable count. A new `trace_json_string` writes U+FFFD as an escape, and XML writes the character itself. XML also must not carry U+FFFF, while JSON may. Control characters become '?' in XML as before and \u00XX in JSON, and a NUL byte is just another character.

The SVG frame holds `t0`/`t1` as double seconds, computed as ticks / `TRACE_TICKS_PER_S`. At around 1e14 seconds a double cannot resolve 1/10000 s, so ticks merge and axis labels come out wrong. Equal first and last times make `t1 - t0` zero, and then the coordinates go non-finite. I will keep both axes as exact 64-bit integers: ticks across, and unwrapped sequence numbers counted from a `ybase`. Only the differences get converted to double, through a subtraction that checks for overflow. A frame that always satisfies `t0 < t1` rules out division by zero. The user's from/to range probably needs clamping to the trace and rounding to whole ticks, so that NaN, infinities, reversed bounds and values like 1e300 still give a frame with at least one tick.

Sequence numbers that wrap thousands of times currently mean one wrap line each, and possibly far too many y ticks. Wrap lines should be drawn only while there are few of them, and tick count should be capped on both axes.

The tests render through `trace_write_svg` into an `open_memstream` buffer. For each awkward case they require output under 16000 bytes, no standalone "nan" or "inf", between 1 and 25 x ticks, at most 25 y ticks, and output ending in "</svg>\n". The far trace must be labelled in exact ms, such as 99999999999999005, with "(ms)" on the axis.

A trace that wraps some 1500 times must draw no wrap lines and no more than 25 y ticks, and stay under 200000 bytes. A single wrap near 4294967295 must still draw exactly one wrap line. The UTF-8 table covers 2-, 3- and 4-byte characters that are kept, and each kind of malformed input for both outputs. The old `trace_xml_escape` in the SVG file moves into the new text section, declared next to `trace_json_string` and `trace_utf8_length`.